When the phrasor writes its work data back to the song, nothing says which written note came from which song note. Pedal marks carried over from removed notes have to land on the right notes, and after a key shift, a fold, a time move or a split of a note, the write-back cannot tell which song note a new note replaces. Each written note needs to be traceable to the song note it was read from.

Today the channel read (ConvWrk_ch) turns song events into work events and keeps no record of where each note came from. The write-back (ConvEvnt with the pending list) inserts notes and counts them in s_OutCount, but it knows nothing about their origin. The pedal-mark carry in CPhrasorProc::WriteBack can only guess. I want the reader to number each note it takes from the song, starting at 1, and store that number on the work event. The number has to survive edits in place and copies, because splits and string channels copy notes. The reader also keeps a list of the song places in number order. Because a number is an index into that list, events stay small and copies stay cheap.

On write-back, a held note carries its number, and once it is written, AddOutNoteSource records the new place together with the source place. Numbers of 0, numbers past the end of the list, or a null place are ignored. Running out of memory in the read or in AddOutNoteSource only means the note counts as one the conversion made. Both lists are static, cleared at the start of each read, and given back by ClearSongNoteLinks. A test should pin that the number survives a key shift, a move in time, a new gate, assignment, CopyForCore and RenewForCore, and that an event built from another's values has none.